When the command-line converter writes page pictures with `--to img`, the user has no say in the picture type, and cannot get the images a page draws instead of a picture of the whole page. Users want to choose the type, jpg by default with bmp, png, gif or tiff as alternatives, and to extract embedded images. When a picture is cut down to its size limit, the file's result should say so.

Today ConvertBatch builds a TDokumoProj for ffPdf and the chosen output format, and hands it straight to CreateConverter. Nothing on the job's image setting is set from the command line, so image output always uses whatever that setting holds by default. The parser now fills TCliOptions with ImageType and ExtractImages, and the worker spawn passes both on for ffImage. That means this file only has to copy them onto the job through ImageSetting(). I use SetImageType with the index, and SetEachPageAsAnImage with the negation of ExtractImages. I set them before CreateConverter so the converter sees them when it binds. That existing setting seems the natural route rather than a new channel to the engine. It probably matters only for img output, but setting it every time looks harmless. I still need to check that.

The engine can now raise kWarnPictureReduced when a raster or extracted image is bounded in size. Classify builds its notes from outcome.Warnings and today ignores this warning. So I add a note, "pictures reduced to their size limit", in the same branch as the drawing-simplified and part-not-read notes. Tests should check that `--image-type png` and `--extract-images` reach the job settings, that jpg stays the default, and that a reduced warning produces that note.